When a long batch of files is added to the image list, nothing appears until every file has been counted, and the viewport stays frozen for the whole time. The first screen of thumbnails should be shown, and the list should be scrollable, while the rest of the batch is still being counted. Large folders then become usable right away instead of after the whole batch finishes.

Today AddFileList works inside BeginUpdate/EndUpdate on the view. It walks the sorted files with a FrameCounter and calls AddImageFrames for each one. It also processes events every kEventIntervalMs so the window stays alive, but the viewport's updates stay off until the loop ends. The user therefore sees an empty or stale list until the end of the batch. The fix is to end the update block briefly, process events and begin it again at two points. The first is once the model holds the first screen's worth of cells: the count the list already had, plus the number of cells one viewport holds according to ThumbGrid. The second is every so often, before the first screen is in as well as after. Turning off the update block for good would repaint for every file, and a timed show keeps that cost bounded. I skip this on the last file, because the normal EndUpdate follows right after.

The test adds 400 copies of one picture and runs a zero-interval QTimer while AddFileList runs. The timer records any moment when the count is above zero but below 400 and viewport updates are on. The test then checks that such a moment happened, that the final count is 400, that the last entry's bottom text is correct, and that updates are on again afterwards.